Writing to a radio today goes straight ahead even when the loaded configuration has errors or warnings. This applies to a single radio and to a fleet write. Users should see those problems before anything is sent and decide for themselves whether to go on or stop. That way a faulty configuration is not written to radios unnoticed.

At present the ProWrite command handler just calls raw->Write() on the radio link. The fleet-write menu action collects the serial ports (ListSerialPorts plus StableSerialNames) and opens FleetWriteDialog with no look at the configuration's state. Neither path checks the configuration before writing. I want one gate, ConfirmWriteDespiteProblems(state, language, parent), in a new write_check_dialog module. It returns true when writing may proceed and false when the user backs out. I put the call at the two entry points and not inside the link's write or inside FleetWriteDialog, because the check needs a parent window and the UI language. The link layer should stay free of dialogs. For ProWrite this means capturing &window, &state and &shell in the lambda. The fleet action already has them.

The fleet check runs before the port list is built and the dialog opens, so cancelling leaves nothing half started. A clean configuration should presumably show nothing and return true; that is the case to keep invisible. Tests should pin three things: write proceeds unprompted on a clean configuration; it proceeds after the user confirms despite problems; nothing is sent and no fleet dialog opens when the user declines. I still need to check whether other write paths exist that skip this gate.